Members still carry their end fixity as a bare integer type code (1 to 4), and code that draws deflected shapes compares against magic numbers to decide which end is pinned. We want the end condition expressed as named pinned/rigid ends, so the drawing reads clearly and cannot drift from the model.

Today the deflected-shape code takes the end rotations di[2] and dj[2] and then patches them by sm.m->type. Type 4 means both ends pinned, so both rotations become the chord rotation. Type 2 pins j, so tj becomes (3·chord − ti)/2. Type 3 pins i, so ti becomes (3·chord − tj)/2. The member is moving from an int type to an EndCondition, with values such as RigidRigid and PinPin, and the fuzzer now builds it from two independent flags through endConditionOf. The numeric comparisons will no longer compile or mean anything, so I ask the member whether each end is pinned with pinnedAtI() and pinnedAtJ().

I could switch on the enum values, but the per-end queries say the physics directly. A pinned end turns until its moment is zero, and that is a property of that end alone. The both-pinned case has to be tested first, because otherwise the single-end branches would take it and apply the half-formula with the other end's unadjusted rotation. A rigid–rigid member keeps its computed rotations. The other users of type, such as the load-panel tests' portal helper and the fuzzer, move to the new field at the same time. A test should check that a pin–pin portal still draws straight chords, and that one-end-pinned members leave zero curvature at the pinned end.